When no send-delay plan is configured, paced sends should go out exactly at the pacer's due time, with no detour through the plan. In unpaced mode, the timestamp given to a send should be the same instant that was checked against the run's end time.

In `Simulator::run()`, every iteration first reads `SteadyClock::now()` into `due` and `send_at`. The paced path then overwrites both and always calls `plan.send_at`, even when the plan adds no delay. That costs a conversion to nanoseconds relative to `start_` and back. It also means any per-call work inside `plan.send_at` runs for nothing. Whether that work includes state changes such as jitter draws still needs a look. The unpaced path makes a second `now()` call for the end check, so the `due` passed to `send_next` can come from a different instant than the one compared with `end`. I will drop the upfront read. In the paced case, `send_at` defaults to `due` and the plan is consulted only when `plan.delays()` is true. In the unpaced case, one `now()` reading serves as `due`, as `send_at` and as the end check.

The `due >= end` handling in the paced branch and the `wait_until` break stay as they are. `plan.delays()` has to exist on the plan type and must correctly report whether any delay can apply, so that needs checking. Tests should pin three things. With no delays, `send_at` equals the pacer's `due` exactly and `plan.send_at` is not called. With delays, the planned offset is still honoured. An unpaced run stops once the single reading reaches `end`.